The books record no audit trail today: once a bill or setting is changed, nobody can tell who changed what, or when. We want an operation log that records user, table, record, action and changes. Each entry should be hash-chained so that tampering can be detected. Opening a version-9 file must upgrade it to an empty log and keep its existing data.

SchemaUpgrade::run applies numbered steps in order inside one transaction. Each step is guarded by fromVersion, and the last is keepChequeRegister for version 9. The run then sets PRAGMA user_version to Database::SchemaVersion. There is no table to hold audit entries yet, so I add a version-10 step that creates Taudit. Its columns are Fid INTEGER PRIMARY KEY, Ftime, Fuser, Ftable, Fkey, Faction, Fchanges and Fhash, with an index on Ftime. Following the other tables, each text column gets a length CHECK. Ftime is exactly 19 characters, a seconds-precision timestamp. Fhash is exactly 64 characters, which fits a hex SHA-256 link to the previous row. Fchanges is capped at 4000. The chain starts empty because nothing before the upgrade was recorded, and I do not try to backfill.

The upgrade step has to produce exactly the schema a fresh file has. The test should pin that down with SchemaConformity::differences returning nothing. The same test should check that Taudit has zero rows after upgrading a version-9 file, that user_version equals SchemaVersion, and that existing rows such as Tdesc survive. The test helper that strips later versions must also drop Taudit. Elsewhere, SchemaVersion itself probably has to become 10. The log also needs a read-only catalog list that leaves out the hashes, a menu item gated by Fuseman, an audit admin command, and a chain verification in check.